The row/column dialog's control-id names for the four text fields (kStartRow, kStartColumn, kRowCount, kColumnCount) read like field values, not like the edit controls they identify. They also sit beside kRowLabel and kColumnLabel. Tests and callers that type into these fields should read unambiguously as addressing the edit boxes.

CRiloRowColDlg's ControlId enum names the four edit controls kStartRow, kStartColumn, kRowCount and kColumnCount, with values 1025, 1027, 1029 and 1031. Next to kRowLabel and kColumnLabel, those bare names look like the row or the count itself rather than the QLineEdit the test types into. That matters because tests also pair them with spin ids (1026, 1028, 1030, 1032) and call Step on them. I'm renaming each to carry an Edit suffix and keeping the numeric values, so object names and any arithmetic such as kStartRowEdit + 2 * f still land on the same edits in the same field order.

The rename breaks every use. Here, ChangeThroughView's Type calls in the 825 script switch to the new names. The RiloRowColTest cases, the kFields table and other users need the same edit, and any I miss should fail to compile rather than drift silently. Tests need no new assertions. Since the ids keep their values, the existing insert/delete and limit tests passing unchanged is the check.